Today the drawing always decides the paper and scale itself. It uses A4 at the largest scale the figure fits. If the catalogue does not fit there, it moves to A3 whenever A3 holds everything, even when the figure reads perfectly well on A4. Surveyors need to be able to ask for A4 or A3 and for a particular scale (through `--paper` and `--scale`, and in the dialog). When they choose nothing, A3 should be used only when A4 would draw the figure too small to read. A request that cannot be met should fail with a clear message.

Right now `layOutSheets` first finds the largest scale the figure fits on A4 and tries one A4 sheet with the whole catalogue. It only tries that at this scale. Failing that, it walks A3 scales from the largest A3 one down to the A4 figure's scale, first with normal rows and then with compact rows. As a last resort it builds a multi-sheet A4 set. In that set, `firstOfSeveral` searches upward from the scale until the title block fits, then binary-searches the rows. There is an inconsistency in this last path. The orientation for the continued sheets is chosen with `continued` at the original scale, but the sheets themselves are laid out at `sheets.front().scale`, which may differ. The paper choice is also driven by the catalogue's length, not by the figure's legibility. A long catalogue pushes the drawing onto A3 even when A4 draws it fine.

I want an explicit choice, so `layOutSheets` takes a `SheetChoice` with a paper (Auto, A4, A3) and an optional scale denominator. The default argument keeps existing callers working. To avoid writing the logic twice, I'll split it into three pieces, each taking a span of papers instead of a hard-coded initializer list. `firstSheetScale` finds the largest scale at which the title block fits with no catalogue rows. When the scale is fixed it tries only that scale. `firstOfSeveral` keeps the row search at a given scale. `sheetsOn` either returns one sheet holding everything at that first-sheet scale, or a first sheet plus continuation sheets. I'll use the first-sheet scale everywhere in it, including when choosing the continuation orientation, so the mismatch goes away. The principle is that the title block may shrink the figure, but the catalogue's rows never do; they spill onto further sheets of the same paper.

Auto mode differs from the old code on purpose. It lays out on A4 first. It returns that result if the paper or scale was asked for, or if A4 fits on one sheet. Otherwise it checks legibility: the parcel's median side on paper is `medianSide * kMillimetresPerMetre / scale`. If that is at least `kReadableSide`, it stays on A4 with several sheets. Only then does it try A3, and only at scales strictly larger than A4's (`s < onA4.front().scale`), with normal then compact rows and everything on one sheet. If nothing fits, it falls back to the A4 set. I'm using the median rather than the shortest side so that one tiny side doesn't force A3. `DrawingParts` therefore needs `medianSide`, which the drawing code computes from the parcel's sides.

Failures need words a surveyor understands. `askedScale` rejects a denominator smaller than the largest scale that fits, naming both values rounded with `llround`. `sheetsOn` throws when the title block leaves the figure no room on the named paper at the scale, replacing the old generic "title block is too long" message.

Other pieces have to follow. `Handover` gains `paper` and `scale`, with the enum kept in the same order as `SheetChoice::Paper` so the int cast maps correctly. The option parser accepts `--paper` (a4, a3, auto, including Cyrillic spellings) and `--scale` (N or 1:N, where empty clears it). The dialog gets two more fields. Header comments need rewriting to describe the new rules.

Tests should pin down several things:
- an asked scale that is too large fails with the exact message text;
- a fixed scale where the title block doesn't fit fails;
- forced A3 and forced A4 never switch paper;
- with a fixed scale in Auto mode, the drawing never moves to A3;
- a readable figure with a long catalogue now gives several A4 sheets instead of one A3 sheet;
- a tiny figure still moves to a larger-scale A3 sheet;
- continuation sheets share the first sheet's scale.